zoqc only translates the first page named on its command line and silently ignores everything after it, including things that look like options, such as "-v". Anyone who runs "zoqc a b c" gets only a.php and no warning. The tool should translate every page it is given and exit with the code of the worst page. It should also follow the usual command-line conventions: --help or -h, --version, -q for quiet runs, and -- so that a page whose name starts with a dash can be named. Unknown options should be rejected on standard error with exit code 2.

Today RunCommandLine takes argc, argv and one output stream. It ignores SIGXFSZ, prints the two banner lines, and prints usage when there is no argument. Otherwise it builds the script, template and PHP names from argv[1] alone, checks that both inputs exist, and translates inside a try that turns bad_alloc into a report. The driver test ArgumentsAfterTheFirstAreIgnored deliberately pins this down: running "hello other -v more.zoq" gives the same console text and the same hello.php as "hello" alone. Extra names and anything option-like are never looked at, so a mistyped flag does nothing and says nothing.

The fix is to parse the command line properly before doing any work, then treat each remaining argument as a page. I'll move the per-page part into its own function: name derivation, the existence test, then Translate with its bad_alloc guard. The loop can then call it for each name and keep the worst exit code. I'm not stopping at the first failure. Compilers usually report on every input, and the new test expects a missing page and a page with a compile error to sit between two successful translations, with overall exit code 1. The banner is printed once for the whole run, not once per page.

Option errors differ from page errors. Compile and file-not-found messages stay on standard output, in the existing "Error(n):..." form. A bad option is a usage mistake, so it goes to standard error as "zoqc: unknown option '-x'" followed by "Try 'zoqc --help' for more information." and exit code 2. That means RunCommandLine needs a second stream. main passes std::cerr, and every other caller needs updating, including the child-process helper in the file tests. Since there is now somewhere to report it, I'll also check at the end that standard output actually took the text. If it didn't, the run says so on standard error and returns at least the file-failure code. This flush check runs on the help and version paths too.

There are several edge cases. Help wins over everything, so "-h page" prints usage and translates nothing. "--version" prints "zoqc" and the version. Version becomes an extern const defined from the project's version number, so that line follows the build. "-q" suppresses the banner and the "Compile sucessful." line, but errors are still printed, because a quiet run that hides failures would be useless. Translate therefore needs a quiet flag. A "--" ends option parsing, so "-q -- -page" translates -page.zoq into -page.php and does not touch page.php. A page that fails to compile must still leave no .php behind.

Alongside this, the helpers are being reorganised. files.h moves to a platform directory and compile.h to a translation directory. The scratch-directory test helper moves to tests/scratch_dir.h, so the include lines in the driver, command-line and file tests all change. Each output file is also written from a span of pieces with writev, batched at IOV_MAX. That is separate from the command-line work, but it shares the moved files.

For tests, I'll replace ArgumentsAfterTheFirstAreIgnored with EveryPageNamedIsTranslated. It names hello, a missing page, a page with a compile error, and hello.zoq again. It checks exit code 1, the four lines after the banner in order, the version at line index 1 (showing there is one banner), the hello.php contents, and that bad.php does not exist. A second, table-driven test, CommandLineConventions, records for each argument list the exit code, the first line of standard output, and the start of standard error. It covers --help, -h with a page, --version, -x, --frobnicate, "-q -- -page" and "-q nothing". It finishes by checking the files created on disk.